Tests can only move the application clock through the OMBREL_NOW environment setting, which gives a fixed offset from real time. Tests need to drive the clock directly, for example stepping it forward between readings, and then go back to the real clock afterwards.

Right now Clock::Now returns QDateTime::currentDateTime() plus the offset from OffsetMs(). That offset lives in the shared Offset struct under a mutex, with a known flag and ms. Reset() re-reads OMBREL_NOW. The only lever a test has is that fixed offset, so time still runs with the wall clock and a test cannot make two readings land on exact instants. I will keep a std::function<QDateTime()> in the same Offset struct, guarded by the same mutex, and expose Clock::SetSource. Now() checks it first under the lock and calls it when it is set. An empty function falls back to the old offset path, so normal runs are unaffected. Today, NowValue and TodayValue probably all go through Now(), which needs a check.

One edge case is that the source is called while the mutex is held. A source that calls back into Clock would deadlock, which is fine for simple test lambdas. I also leave Reset() as it is, so it probably does not clear the source. Tests must pass an empty function to get the real clock back. The header needs <functional>. Tests should check three things: Now() returns exactly what the source yields, a stepping source gives successive values, and clearing the source makes Now() follow the real time plus offset again.